When a company page is too complex for the contact-block match to finish, today's search treats it as a page with no contact block. It shows a row of empty cells and stores that row in the record as done, so a resume never looks at the page again. A stop that arrives after a page has already been answered also throws that page's row away, or leaves it half-written and out of the journal.

Wanted: a page the match could not finish is recorded as a failure with its own message, so a resume fetches it again. An answered page always gets its full row. And when a resume re-reads a failed page, its result fills the row already shown for that page rather than adding a duplicate.

Today `MatchCompanyPage` returns an optional row and ignores what `regex.Create` returns. The pattern is fixed and known to be accepted, so a false return from `Create` can only mean the regex hit its work bound before reaching the end of the page. With no match counted, that case reads exactly like "no contact block". `ExtractCompany` then appends an empty row and, if the fetch itself succeeded, stores it in the record. That is the bug: an unreadable page looks finished.

I want the match to report two things: the row, if one was found, and whether the search was cut short. Only the no-match case can be bounded. If a match exists, the row is good whatever happened later, so bounded stays false there. A small helper then turns the fetch failure and the match into one failure. A fetch failure wins, because it is the more basic cause. Otherwise a bounded match gives the new "too complex" text. I am not folding this into `FailureOf`, because that helper reads the HTTP client and knows nothing about the body. The harvest's `Ask` path calls `MatchCompanyPage` too, so it should apply the same helper to its own failure. The fuzzer only wants the row, so it reads `.row`.

The stop handling in `ExtractCompany` and `AppendCompanyRow` also needs rework. Right now a `Proceed` check right after the fetch drops the page's row if a stop comes after the site has already answered. Inside `AppendCompanyRow`, a stop between cells leaves a partial row that never reaches the journal. The fetch now reports `stopped` only when the transfer itself was cut by the stop. That is the only case with nothing to show, and a resume fetches it. Once a body is in hand, the row should be written in full. `Proceed` is still called before a new row begins and before each cell, so a pause holds the work, but its result is ignored so that a stop no longer ends the row. This matches the batch path's `StoreAndShow`, which now also keeps answered rows after a stop.

With failed pages now reliably re-fetched on resume, duplicates become a risk. A row shown for a failed page is already in the window, and the resume would append a second one. So a row that was not stored in the record gets marked unread, keyed by its origin (link plus search id). The next time a row for that origin is appended, the existing unread row is taken and filled instead of appending a new one. When `searchId` is 0, the origin cannot identify a search, so I skip both the lookup and the marking and always append. The frontend needs the take and mark calls, which I still need to add and check in each window implementation.

One ordering point: the record is still written before the last cell, so every row shown complete is in the journal. The clipboard copy for an unmatched page is kept, and it now keys off `matched.row`.

Tests should pin down the following:
- A page that exhausts the regex bound yields no row plus a failure carrying the too-complex text, and it is noted as a failed page rather than stored.
- A fetch failure takes precedence over the bound.
- A normal non-matching page is still stored with empty cells.
- A stop arriving after the answer still produces a complete, stored row.
- A transfer cut by the stop produces no row.
- Re-extracting a previously failed link within the same search reuses its unread row instead of adding one, while a search id of 0 always appends.